The context pack builder still lists the project's top-level folder with its own standard-library directory loop, while the media walk and the session listing are moving to one shared platform folder lister. The context pack should list its folders and files the same way as those listings: same temporary-file skipping, same invalid-name fallback, same link following and error reporting. That way the three listings stay consistent and easier to maintain.

Right now `generate_context_pack` opens an `fs::directory_iterator` on `vorrel` and checks `error` after opening and on each increment. It takes each name from `path().filename().native()`, skips writer temporaries, and replaces invalid UTF-8 with "unknown". It sorts entries with `fs::is_directory` on the full path, and if that check fails the entry counts as a file. The other listings are switching to the shared folder listing in the new walk header. Keeping a separate iterator loop here would leave one more place that forms full paths and turns `std::error_code` into text on its own.

I'll open the folder with the shared lister and loop on `next` under `TRY`, so open and read failures propagate as before, now as errno text. The name check, the "unknown" fallback and the temporary skip stay the same. To classify an entry I ask the listing for its followed status by name. The type from the listing itself isn't enough, because links must still count as what they point to. A status failure still means "file", and I'll say so in a comment. Passing `raw_name.data()` relies on the entry name being NUL-terminated, which readdir names are, but I should confirm the lister keeps it that way.

Tests should pin down:
- a subfolder lands in folders and a plain file in files
- a link to a folder counts as a folder
- a dangling link counts as a file
- an invalid UTF-8 name shows as "unknown"
- writer temporaries are skipped
- an unopenable folder gives an error